Play's live stream is encoded on a path of its own, apart from the pump that encodes renders and their streams. The show cannot wait for a slow encoder, so frames have to be let go. Each frame that does go out must keep its own place in the stream's time: a dropped frame should leave a gap, not pull every later frame early and make the picture drift ahead of the sound. The sound that played during dropped frames should not simply vanish. Live play should share the one pump with renders, and a test should pin down this timing.

Today `LiveOutput::open` builds a separate `LiveStream`, and `sendOldest` takes a spare picture and sends it without checking the result. `EncoderThread` only knows how to wait. `spare()` blocks on the spare queue, and `run()` counts its frame number `n` up by one for each picture it pops. So on the shared pump, a frame that never reached the queue would make every later frame's timestamp land one slot early.

I want one pump with two policies. Renders keep waiting. Live play drops. In the drop policy, `spare` never blocks: when no spare buffer is free it hands back a fresh zeroed one. `send` tries a non-blocking move into the filled queue. If that fails and the queue is still open, the picture goes back to the spares. Its sound is held and put in front of the next frame's sound, and a skipped count rides along with the next frame that does go. `run()` adds that count to `n` before encoding, so each frame is stamped at its own index. The queues in drop mode get more room (4 filled, 6 spare, where wait mode has 2 and 3). I could shorten the sound instead of holding it, but that would leave the sound ahead of the picture. Reusing the file path's blocking `take` would stall the GL thread.

Edge cases follow from this. The held sound has to be bounded: I cap it at one second of samples, keeping the newest, so a long stall cannot grow the delay without limit. A closed queue means the receiver cannot be called again, so `send` returns false. `LiveOutput` then stops, returns `finish()`'s verdict, and guards `send` after the end. The first-drop note is issued only when connected, and only once. `eased` now comes from the output's guard, because the separate stream no longer exists.

`EncodedOutput` needs the policy in its `Plan`, a `send` that carries a frame's sound, and `sent()` next to `dropped()` and `unsent()`. `LiveOutput` builds a plan with an endless, unfaded span and marks its settings as a stream.

The test drives the pump directly. It uses 320×240 at 30 fps into an mpegts file, with 60 frames handed in a loop with no pause, which should outpace x264. Each frame is a flat grey of 40 + 3·i, so the frame's index can be read back from its mean even after lossy coding. Each frame carries 1470 stereo samples, one frame's worth at 44100. The test asserts that some frames were dropped and that sent plus dropped equals 60. It asserts that ffprobe finds exactly `sent()` frames, and that for each one, (pts − first pts)·30 matches its grey index within 0.01. That last check only holds if frame 0 is always sent, which it should be, since the queue starts empty.